The "is not a number" warning is built in two places: in the number edit's Problem() and again in the table form page's CheckNumbers(). The two copies duplicate the text and could drift apart. I want one shared wording for this warning, used by the number edit and by form fields that are not that widget. A user should see the same message wherever they type something that is not a number.

Today TNumberEdit::Problem() builds the "The %1 \"%2\" is not a number. Type it as in %3." message from fieldName_, the trimmed text and NumberText(1234.5, decimals_). TTableFormPage::CheckNumbers() builds the same string for a TFieldLineEdit that HoldsNoNumber(), using the column name and NumberText(1234.5) with no decimals argument. A wording or translation change in one place would miss the other.

I'll add a static NotANumberText(fieldName, typed, decimals) on TNumberEdit and have Problem() call it with decimals_. A free helper in the numbers utility would also work. But the widget is the natural owner of this message, and a static member lets callers without an instance use it. The form page passes no decimals, so the parameter defaults to 2. I'm assuming that matches NumberText's own default, which I still need to check so the example stays the same. The helper trims the typed text itself. The form page then includes platform/number_edit.h and no longer needs the localizer and numbers headers. A test should pin that both paths produce the same string for the same input, including the trimming and the example format.